When a parameterized case in IdlePortLeavingTest or PortClosingTest fails, googletest reports the parameter as an unreadable dump of its bytes. The report should name the case, using the name it already carries, so that a failure can be matched to its entry at a glance.

Both suites are instantiated with plain structs, LeavingCase and ClosingCase. Each struct already holds a `name` field, such as "ReceiveNoOwner". Neither type has a printer, so when googletest needs to show the parameter, for example in a failure message or in the listing of instantiated tests, it falls back to a raw byte dump. That tells the reader nothing about which case it was.

The smallest fix is to give each case type a PrintTo overload that writes `c.name`. A generic test-name generator would only rename the tests, and an operator<< would reach into code beyond the tests. PrintTo is the hook googletest looks for, and I only need it here. It has to sit where argument-dependent lookup finds it, which should be beside each struct and before its INSTANTIATE_TEST_SUITE_P. The same treatment goes to the many other suites in this effort. For a check, a failing case should be reported by its name.